The main worksheet window has several rough edges. Pressing Enter in the variants box does nothing; the teacher has to reach for "Выполнить". The sample boxes at the top use a proportional font, so the fractions in them do not line up in columns. The small "zn" picture at the top right scrolls out of sight when the columns are wider than the screen. A mistyped variant count such as 99999999999 starts a run that cannot be watched or stopped. The window should fix all four, and a stopped run should leave complete files behind.

Today `TForm1::FormCreate` puts the top strip inside `central`, and `central` sits inside a `QScrollArea`. So the strip scrolls with the columns. When the columns are wider than the screen, `ImageZn` at the strip's right end ends up off to the side. A picture box also gives up its room to its neighbours, so even in view it can be squeezed. In `BuildTopStrip`, `edit4_` is wired only to `textChanged`, which means Return in it has no effect. The sample boxes `Edit44`–`Edit49` keep the default widget font. `Button1Click` calls `RunMainWorksheet` with nothing that reports progress or can stop the run. A variant count clamped to 2147483647 therefore freezes the window.

I can keep the strip in view in two ways: pin widths, or take the strip out of the scroll area. Pinning widths is fragile. Instead I'll build an outer widget with a vertical layout that holds the strip, with the scroll area below it taking the remaining space. I'll also give `ImageZn` a fixed size policy so its corner stays put. Return in `Edit4` gets connected straight to `Button1Click`. For the samples I want a font that is fixed pitch and has Cyrillic glyphs, and I'll keep the choice in one shared helper so other views can use the same font.

For long runs I'll wrap the call in a progress dialog object and pass its hook into the run. That object should only show a dialog after a delay, so an ordinary quick run never flashes one. Once shown, the dialog should be application modal, say how many variants are written out of how many, and offer "Отмена". The hook returns false after Cancel, and the run then ends as Cancelled. A cancelled run asked for something the teacher no longer wants, so the PDF pair is written only when `result.end` is Completed.

The problem window needs the same treatment. Its run button should become the default, because otherwise Enter would trigger "Справка". It gets the same progress dialog. Because the dialog lets events through, the animation timer has to be stopped for the duration of the run and restarted afterwards. Non-IO exceptions there should end in an error box rather than escape.

One existing expectation changes. The save-conflict test in this file now expects "File access denied." where it used to expect "Invalid filename.". That probably follows from how the run now reports a path it cannot write, which lines up with the run-level test that a folder named like the worksheet is access denied. I still need to check that the loop in that test really lands on such a case.

The tests should pin down each piece. Clicks "2" in `Edit1` and "1" in `Edit4`, then Return, should give no errors and exactly two files in gen, each four lines long. Every sample box's font should report fixed pitch and a family that supports Cyrillic. On a shown window, `ImageZn` should have its picture, be fully visible, and sit in the right half. For the dialog, the default delay should show nothing for a quick hook call. A zero delay should show a visible, application-modal dialog with the label "Записано вариантов: 3 из 2147483647" and a "Отмена" button, and clicking that button should make the next hook call return false.